A source-control map file that someone has edited by hand often ends on a last line with no final line break. Today that whole, valid line is taken to be cut short and refused. When another procedure's Get then adds its own line to the map, the "cut short" mark is written after the hand-edited line, and the line stays refused from then on.

A complete line should be read whether or not it has a line end, and stay readable after lines are added behind it. Only a line that really was cut off while being written should be rejected and marked.

FindSccMapEntry splits the map on LF and chops a trailing CR. A map line that lost its end (the file's last line, or one that CutShortMark follows) is treated as cut short and refused. When a Get appends a line, the code writes CutShortMark behind a last line that had no end, which makes the refusal permanent. That is right for a write that was interrupted. It is wrong for a file saved by an editor that leaves no trailing newline. It is also wrong where only the LF was lost and the CR was kept.

Every line we write is whole: three fields and a CR LF end. So I want a small test, WholeWithoutLineEnd, that judges a line that lacks its end. A kept CR means the line itself was written whole. Otherwise the line counts as whole if it has at least three '|' fields and the third, trimmed, names a folder that exists. A line cut mid-folder fails that check because the path is truncated. I considered ignoring the missing end entirely, but then a truncated project or folder would be used silently. Checking the folder is the cheapest signal the line already carries.

The same test has to apply in both places. The reader uses it when a line is followed by the mark. The appender uses it when deciding whether to write the mark. A line that was marked earlier but is whole should therefore be read again, and should not get a second mark. Appending also must not leave "\r\r\n" behind a line whose LF alone was lost. The comment on CutShortMark needs updating too.

The test should pin down four maps:
- a hand-edited last line with no end
- a last line ending in a bare CR
- a whole line with the old mark behind it
- a line whose folder is cut by two characters

For each, it triggers Get on "Other" and then on "AddOrder". It checks that SccOpenProject is called with the mapped project and folder only for the whole lines. It checks that one message is shown only for the cut one. It checks that the mark count rises by one only in the cut case, and that no "\r\r\n" appears anywhere in the map.